Two things are missing from the POP3 server today. Hosts on our own networks, such as 10.0.0.0/8 or localhost, still count against --max-per-address and still get the growing delay after failed logins. Nothing stops two sessions from logging into the same maildrop at once. I'd like a way to name trusted IPv4 networks, changeable on reload, and an opt-in rule of one logged-in session per maildrop.

Options holds only maxConnections and maxPerAddress for connection limits, and passwords and requireTls as the only login rules. So I add two fields to the struct. trustedNetworks is a comma-separated CIDR string, kept as text the way passwords is. lockMaildrop is a bool that defaults to false, so behaviour stays the same unless someone turns it on.

Keeping the networks as the raw string lets the option table's get give back exactly what was set. It also lets WithReloadable copy the field like the other reloadable ones. The setter should check the text with ReadNetworks and reject it if it doesn't parse. Then the place that applies limits can fall back to an empty list without worry.

Both startup and the reload path must hand the parsed list to the service limits and to the authenticator, so those two stay in step. lockMaildrop is not marked reloadable, and I'll leave it fixed for now.

Tests should pin down a few things:
- a malformed CIDR is rejected
- a reload that changes the networks copies them over, and applying limits hands the new list to both the service and the authenticator
- with lockMaildrop off by default, a second login is still accepted